When a .NET method or constructor is called with arguments that no overload can take, because the count is wrong or a value has a type no parameter accepts (a string for an Int32, nil for a value type, a script function for a number), the call still goes to the name's first overload. That overload then fails with a message about its own parameters, such as "lengths are numbers", which misleads when another overload was meant. The call should instead be refused with an error that names the method or constructor and lists, in plain words, what it was given.

Today `ResolveOverload` scores every record of the name that takes as many arguments as were passed, or that can spread the extras into a trailing array. A record counts only while the running sum of `Fit` stays non-negative. When none qualifies it returns `first`, the name's first record, and the comment leaves the complaint to that record's body. So the error comes from code that was never the right target. The array-constructor tests show this: a plain script object passed for a length gives "lengths are numbers", and `2,"x"` for `System.Int32[,]` gives "argument 2 is System.String".

`Fit` also lets through values that cannot fit. Nil scores `kFitPoor`, not a rejection, against number, Boolean and Char types, and a non-.NET script object scores `kFitPoor` against every non-delegate type, value types included. These poor fits keep a hopeless record in the running, so it can win or push aside the real no-match case. I will score nil against a number, Boolean or Char as `kFitNone`, and do the same for a script function against those types, while it stays `kFitPoor` for other types and `kFitExact` for delegates. I am counting on `kFitNone` being negative so that the `fit >= 0` loop drops the record; its definition still needs a check.

Next, the fallback. One case still has to return `first`: a lookup of the name alone, with no `args`, which is not a call and so has nothing to check. Otherwise, when nothing fits, I return nullptr and report through `ReportError`. I keep a `counted` flag that is set as soon as any record accepts the argument count. That lets the message separate two causes: "no overload of X takes N arguments (…)" when the count is wrong, and "no overload of X takes (…)" when the count matches but a type does not. For `_Constructor` the message says "no constructor of" followed by `ClassNameOf(obj)`, since the method name means nothing to a user. When the name has no record at all (`first` is null), I return nullptr without a message, as before. Callers already handled nullptr for that case, but I should confirm they treat the new nullptr as a refusal and do not overwrite the reported error.

The list of given values comes from a small helper, `GivenText`, which names each argument by kind: nil, an integer, a number, a string, a boolean (`HVK_UINT`, matching the script rules where that kind is a Boolean), a character, a table. A live .NET object is named by its type's full name, taken from the peer's `TypeFullName`. Asking the peer for that name may itself put text in the error slot, so I clear the slot after asking, and the report that follows is then the only message there. A script function or plain object reads "a function or script object", and any other kind reads "a value".

I considered leaving the fallback and improving each body's messages. That would not help when a different overload was meant, and the body cannot tell that it was a fallback. Refusing at resolution time is the one place that sees every candidate.

The constructor tests change to expect "no constructor of System.Text.StringBuilder[] takes (a function or script object)" and "no constructor of System.Int32[,] takes (an integer, a string)". Tests should also cover a wrong count, which must include "takes N arguments"; nil against an Int32 overload next to a String overload, which must pick the String one; and a script function passed to a Boolean parameter, which must be refused.